Render Edge Map does not yet go through the render pipeline, so its order of steps cannot be tested. It should put the Output layer on the undo stack and select the Output tab first, then build the map with the busy dialog up. It should always close the dialog and show the map in the Output layer, including the partial map when the user stops the render.

The pipeline interface already has a step that builds the map, `buildEdgeMap`. The other render commands are sequenced in this file: `renderCompleteSkin`, and `runRenderMenuPasses`, which is declared alongside. Nothing here sequences Render Edge Map. The interface also has no way to close the busy dialog or to put the finished map into the Output layer. I am writing a separate function rather than sending this through `runRenderMenuPasses`. The menu passes use `startClock` and `finishRender`, and Render Edge Map probably needs neither. Its result goes through `showEdgeMapInOutput`. The caller still flattens the image and loads the buffers, and the function starts at the undo push.

The order is: push layer 3 onto undo, select tab 3, show the busy dialog and pump events, hide the zoom image, show the preview and pump again, build the map, close the dialog, and show the map. I do not check KillIt after the build. A stopped run must still close the dialog and show the partial map. I add `closeBusyDialog` and `showEdgeMap` to the interface and to the recording test double. The test runs the command once without a stop and once with a stop at the edge-map step. In both cases it expects the log "undo 3;tab 3;busy;edgemap;close;show map".